PDFs and text files that reports write (from the viewer's save and from the `ostrevanic --report` command line) hold patient data, yet they get whatever permissions the umask allows, so under a common umask the group and others can read them. A failed write can also leave a half-written file where a good one stood. These files should be the user's alone, and an existing file should stay intact unless the new one is complete. Separately, without `--database` a report should read the database its template names. When pointed at the wrong one, the error should say which database the report needs.

`ReportDocument::exportPdf` opens a `QFile` with `WriteOnly | Truncate`, hands it to a `QPdfWriter` and paints the pages. The new file's mode comes from the umask, so under 022 it is readable by group and others. Truncation happens before anything is painted, so if `painter.begin` fails or the write errors out, the earlier file of that name is already gone. The command line's `--text` path has the same problem. It opens the target with plain `WriteOnly` and writes the text without checking how much was written.

The project already has `makePrivateFolder` and `makePrivateFile` for the 0700/0600 rule. Narrowing a file after the fact leaves it briefly at the umask's mode, and it does nothing about truncation. So I want a helper beside them, `writePrivateFile`. It creates a new file next to `path` that is 0600 from the start, calls a caller-supplied write function on it, and replaces `path` only once that function returns true and the data is on disk. On failure, the target is untouched and nothing is left beside it. `exportPdf` becomes a lambda passed to it, returning `painter.end()`. The text writer passes a lambda that compares `write`'s return with the content size. Standard output ("-") keeps its own path, now checking the write and the flush. Either way, the error text is appended to the message.

The database part: the command-line usage already mentions `--database NAME`. Before preparing, I open the template with `Report::open` and, if it has tables, take the part of `tableLocation(0)` before the first dot as the template's own database. If no `--database` is given, that name is used. If opening throws a `ReportError`, I swallow it, because preparation will report the same problem properly. Both the `ReportError` and `DbError` handlers go through one `refuse` lambda. It prints the message, and when the database used differs from the template's own (compared case-insensitively), it adds a line saying the report reads that database and to give `--database` with its name or omit the option. The usage text should say what happens without `--database`.

Edge cases: a template with no tables leaves the database as given, possibly empty, as before. The hint only appears when the template's database is known and differs, so an unrelated failure against the correct database is not misattributed. An unwritable text target now reports a reason and exit code 1.

Tests: both the viewer's save test and the command-line test set the umask to 022 and restore it with a `qScopeGuard`, so the results don't depend on the developer's environment. They then check that the file permissions masked with 0x7077 (Qt's owner, group and other bits) equal `ReadOwner | WriteOwner`. For the command line this covers both the PDF and the text file.

For the database behaviour, I run `DataSheet.rpt` with a case number that doesn't exist and no `--database`. The text output should contain "No visit is stored under this case number.", which proves the report found its own tables. Running it again with `--database Vestrel` should exit 1 and mention on standard error that it "reads the database Patient_Data: give --database Patient_Data". Capturing that needs a small helper that points fd 2 at a `QTemporaryFile` with `dup`/`dup2`, flushing `stderr` around the call, then reads the file back.